When a node file is loaded, its stamp comes from the last counted data line in the file. If a converter is still appending, the file can end with a line that has no line end and holds only part of a record. Today that partial line is taken as the last counted line, so the node gets a wrong stamp. A trailing line without its line end should count only when it is a whole record for the file's layout version.

After the forward read of the header, FindLastCountedLine walks the data part backward in chunks. It reverses each gathered line, trims it, and takes the first one that passes IsCountedDataLine. The first line it gathers is the bytes after the last LF. That is exactly where a converter's half-written record sits, and IsCountedDataLine does not ask whether the values are complete. Whether a line is finished depends on the record layout, and the layout is in the header's "V". So I pass header.GetInt("V") into FindLastCountedLine and ask CZEVDataRec::IsUnfinishedLine(trimmed, version). A `last` flag makes the check apply only to the first gathered segment. Earlier lines ended with LF and are whole by definition, so a line that merely looks short must not be rejected there. Dropping the trailing line whenever it lacks LF would be simpler, but it would lose a complete final record in a file written without a closing line end.

When the file ends with LF, the first segment is empty after trimming, so the flag just passes. The fuzz check compares against a forward read, so that read has to apply the same rule: a line without LF counts only when it is not unfinished. Tests should pin down three cases: a trailing partial record is skipped and the previous counted line gives the stamp, a whole trailing record without LF still counts, and a short line that ends with LF is not affected.